When the service starts and makes up a schedule run it missed, the run goes out at once. The units' links are often not open yet at that moment, so the made-up run reaches no one. A missed run should wait until every unit it targets is online. If a unit never comes back, the run should still go after a bounded wait and not be lost.

Right now `start()` walks the schedules that have `catch_up` set. For each one whose next run since the later of its last run and an hour ago falls at or before now, it calls `detach(run(schedule))` straight away. At start-up the fleet has probably not yet reconnected to its units, so a made-up "power=off" to a unit that shows as offline does nothing useful. My plan is to collect these missed schedules in a list instead of running them. I release each one when all of its targets report `online`, checking again on every `unit_changed` from the fleet. A single-shot timer acts as a backstop: when it fires, whatever is left runs anyway, and that fire in turn records any failure. Waiting on the fleet signal is better than polling because the fleet already tells us when a unit changes.

Working out the targets is now needed in two places, the readiness check and `run()`. So I'm pulling the unit-versus-wall lookup into a single helper that returns nothing when the wall is unknown. `run()` keeps its "no wall" message. An unknown wall should not hold its schedule back, so it runs at once and records that error. Once the list is empty, the backstop timer stops.

The test should start with the schedule's unit offline and check that no call is made. It then brings the unit back through `fleet.change` and expects exactly one apply and one event.